The source no longer matches the project's formatting rules. The table of BBSTYPE words and their door-file codes is laid out in a loose hand-aligned grid, a one-line helper keeps its body on the signature line, and the clamped assignment for LOCKED runs past the column limit. The same drift shows up in other files. The whole tree should be brought back to the house style: short function bodies on their own lines, tables wrapped to the limit, and long statements broken. This keeps a formatter check passing and keeps later diffs free of whitespace noise.

In this file the node-config parser keeps a constexpr array, kBbsTypes, that pairs each BBSTYPE word with its code. That covers QUICK, QBBS, RA and RBBS going to kBbsDorinfo, then PCB12, PCB14, WWIV, PHOENIX, WILDCAT, GAP, SPITFIRE and GT. The array is written as a hand-aligned grid hanging off the opening brace. ToByte is a one-liner. The LOCKED branch in ApplyLine clamps ParseSettingNumber to 0..65535 and casts to uint16_t in one over-long statement. None of this is wrong in behaviour. It just isn't what the formatter produces under the current settings: no short functions on a single line, a narrower column limit, and the other rules that are also hitting the other files.

I'm treating this as a formatting pass only. I'll let the formatter produce the layout rather than hand-tune it, so the next run doesn't churn it again. The table becomes a brace-wrapped block with aligned columns. ToByte gets its body on its own line. The LOCKED assignment breaks after the equals sign. The comment explaining that a locked rate can reach 38400 stays exactly where it is. The entries, their order and the clamp bounds must come through untouched. A reflow that silently drops or reorders a table entry is the main thing to check for.

The matching test file gets the same treatment, including the list of BBSTYPE words and expected codes. No new test is needed. The existing tests for every BBSTYPE word and for LOCKED 38400 should pass unchanged, and that confirms nothing but whitespace moved.